The download command has no way to use a signed-in session, so shares that need a login fail with only a bare reason. Users want to point the command at a saved login cookie file with --cookie-file, like the resolve command, so those downloads can go through.

ParseGetOptions already handles options that take a value in one branch: -c, -o, --ca-file, --tries and --user-agent. It checks that a value follows, reads it with args[++i], and --user-agent then handles its own case and continues. I add --cookie-file to that same branch and give it its own early block the way --user-agent has one, so the shared handling for -o and --ca-file further down never sees it. It fails if o.cookieFile is already set ("--cookie-file is given twice") and fails on an empty value ("--cookie-file needs a file name"). That makes the parse and the messages match the resolve parser's --cookie-file.

The rest sits in other places. GetOptions needs a cookieFile string, and main passes it, together with the cookie-file environment variable, to ChooseLoginCookie, which probably puts the flag first. Tests should cover a missing value, an empty value, the flag given twice, and the flag after "--" being taken as a target, not an option.